Tarvelle ignores its command line. Running it with a graph file (.mgr), as a file manager does when the user double-clicks one, only opens the calculator and never opens that file. `tarvelle --help` and `tarvelle --version` do not print anything, and mistyped options are silently accepted.

The wanted behaviour is as follows. A single .mgr file given as an argument opens in the plotter, the same way "Ouvrir" does, and a missing or bad file reports the problem while the program carries on. `--help` and `--version` print a line and exit without needing a display. An unknown option, or more than one argument, prints a short error that points to `--help` and exits with code 2.

Today `main` hands `argc`/`argv` straight to `QApplication` and never looks at them again, so nothing the user types after the program name has any effect. The need is twofold: file-manager integration, which passes a path, and the usual conventions for a command-line tool. Help and version output must come before `QApplication` is built, because that constructor wants a display and would fail on a headless terminal. So the arguments have to be parsed first, by a plain function that needs no Qt.

I will put the parsing in a small pure function that takes argc, argv and the version string and returns a value: a kind (launch, file, help, version, error), an exit code, a text to print, and the file name. That makes it testable without starting the application, and `main` only has to act on the result. Qt's own option handling would be the alternative, but it runs too late for a no-display `--help`. It also swallows options like `-platform`, and I would rather reject those explicitly as unknown options. For opening the file, the plotter gets a public `OuvreFichier(chemin)` that behaves like "Ouvrir", recent-files list included. `main` calls it after the first activation, following `MontreTraceur()`. It converts the path with `fromLocal8Bit` and makes it absolute with `QFileInfo`, so relative paths still work once the current directory matters elsewhere. The version comes from `TARVELLE_VERSION`, which the build probably has to define, so that still needs a check.

There are several edge cases. No arguments means a normal launch. Two files is an error ("un seul fichier à la fois"). So is `--help` followed by anything, which gives the same message rather than silently printing help. Anything that starts with `-` and is not known is reported with its name in « ». Errors go to stderr with code 2, while help and version go to stdout with code 0.

The test is table-driven over the argument lists. It builds a real argv with "tarvelle" as argv[0], passes "1.1" as the version, and checks the kind, the code and the exact French text of each message, including the spacing before the final period. For the single-file case it also checks that the file name comes back unchanged.